Seeking in the player only lands on whole-second boundaries. Relative seeks and seeks past the end jump to the start of a second. After such a seek the frame counter restarts about a second behind, so the reported position does not match the picture on screen. Absolute seeks to zero read as "no request". Seeking should land exactly on the frame asked for, even between key frames, and a seek past the end should land on the last frame. The counter should then read the frame actually shown, so the position, the text timestamps and the captures all agree with the picture.

Today a seek while playing goes through SeekToFrame, which rounds down to the second's first key frame. A seek while paused clamps the target, rounds it down with target / rate * rate, and calls ShowFrameAt with a counter offset of 1 - rate. So the counter trails by nearly a second, and the playback test had to expect a position of 9000 ms for frame 300. A seek past the end of a 4 s recording replays frames 90 to 119. The offset argument to ShowFrameAt is the root of the mismatch. Stepping uses it too.

I'll give the player a single exact-seek path. It shows the target frame through ShowFrameAt, decoding from the preceding key frame, with no counter offset. While playing, it also resets the pacer so that the next frame keeps its period. Open-with-position and DoSeek both use this path. I'm not patching the offsets one by one. Only if nothing around the target decodes, such as a damaged stretch, and we are playing, do I fall back to SeekToFrame's second-based read. Paused with nothing decodable, the seek simply fails. The dialog's workaround for sub-second targets, which stepped backward to reach the start, can then become a plain SeekToMs clamped at zero.

In this test, the relative seek now runs from the frame on screen when the command executes. A caller that is kept waiting may see up to two start frames first. So the landing frame lies between 300 and 300 + first, its counter equals its index, and playback runs on from there to frame 389. The past-the-end case should show only frame 119. Other suites also shift: hand-over counters start at 0, and text positions become 300 and 1300.